Storing the server settings leaves no trace today. When someone changes the host name or port, from the form's OK button or from the command line's set-host, nothing records who did it, what changed, or that a store was refused. Every attempt, successful or failed, should leave a record in the system log so administrators can audit configuration changes.

Today TForm1 takes a View, a Registry, Sockets and a System, and its OK path writes the settings through SaveSettings without logging anything. I want OK to leave a record of every attempt to store, in the same wording set-host will use, so the record format probably belongs in one shared place, app/settings_record.h, rather than in each front end. TForm1 needs a log sink, so I add an os::SystemLog& parameter to the constructor and keep it as systemLog_, next to the other os references. Injecting it this way, as with Registry and Sockets, lets tests pass a FakeSystemLog, where a global logger would not.

Everything that builds a TForm1 has to change too. The command-line runner forwards services.systemLog, so cli::Services gains that member and main passes os::RealSystemLog(). For the failure record I want the reason without the advice text, so NotStoredMessage is split and NotStoredReason is exposed. Tests should pin down the exact success text, with user, program, old and new host and port. They should also pin down the "settings NOT stored;" prefix for an access-denied open and for a failed set, including how many records each case leaves.